On Windows, the clean preview lists paths in the engine's own form, with forward slashes, and mixes them with paths the rest of the system writes with backslashes. Group headings, the containing folder of a row, the relative names of files found in sub-folders and the failure lines should all use the running system's separator. Then a user sees the same path everywhere and can paste it into Explorer or a shell. The listing tests should check this on every platform, rather than hard-coding a Windows share root and forward slashes that only describe the engine's internal form.

The listing tests build every path from a `kRoot` constant: an empty string on POSIX and "//host" on Windows, where the in-memory file system accepts a share name. The rest of each path is appended with forward slashes. So the expected headings ("Remove Temp Files (//host/temp): …", "//host/junk (*), with sub-folders: …"), the expected `ContainingFolder` result and the relative row name "sub/Ça-mid" all encode forward slashes. That pins the listing to the engine's internal separator. Once the listing presents native paths, these expectations are wrong on Windows and hide the behaviour we want.

I'll take absolute paths from a shared testing helper, `SystemPath`, in engine/testing/system_path.h. It turns an engine-style absolute path into one that is absolute on the running system, written with that system's separator. That replaces the `#ifdef _WIN32` root with one function, so the fake file system setup, the plan entries in `Gather`, and the expected strings come from the same place and cannot drift apart. For relative names inside a group, such as "sub/Ça-mid", I'll add a small local `InFolder` that swaps '/' for `kPathSeparator`, which probably comes from the included headers; it needs a quick check. A root is wrong there, since the row shows a name relative to its group's folder. Doing the swap inline in every expectation would be noisy and easy to miss in one of the sort cases.

The preview window tests elsewhere need a matching update. The failure line for a held file should now begin with the native form of the path, and the `Native` helper moves up so that earlier test can use it. The row for an entry naming a single file is found by its bare name, "single.tmp", which agrees with the "gone||not found" row here showing only the name.

Edge cases: heading expectations like "Remove Temp Files (" + SystemPath("/temp): 1 file to delete (3 bytes)") pass the heading's tail through the helper. That works only while the tail holds no further slash, so I'll keep an eye on it. Sorting also needs a look. With the file column descending, the sub-folder row must still come first once its separator is a backslash. With the column order reset, it must still come last, because the ordering follows plan order. The case-insensitive, non-ASCII filter "çA" must still match "Ça-mid" inside a native relative name. Rows with no folder part, such as "b-big" and ".hidden", stay unchanged.

The tests should pin down four things. Group headings show the folder in system form, with the pattern and sub-folder note unchanged. `ContainingFolder` for the nested file returns the native "/junk/sub". Rows under a recursive entry show their relative path with the system separator in both the full listing and the filtered one. After `SetOutcome`, the headings say what was deleted against the same native folder. The counts, byte totals, kept flags and `PreviewTotalsText` wording stay exactly as they are, so the only thing the tests move is how paths are written.

I'll also check that `SystemPath`'s root on Windows is still something the fake file system treats as absolute, since the old comment relied on a share name for that. The engine code that formats headings and relative names probably needs to convert separators too, and I'll look at where that happens.